The test fixture header does not match the project's formatting rules. Its access specifiers sit at column zero, and one member declaration runs past the column limit. Bring it in line with the rest of the codebase so that a formatter check passes and diffs stay clean.

TerminalTest derives from DbTest and puts its protected and private labels flush left. The SaveSetting declaration, which takes app, section, key and value, fits on a single line that is longer than the project's limit. The surrounding sources are being reformatted at the same time: long calls are wrapped near 100 columns, one-line function bodies are expanded, and includes are regrouped. So this looks like one clang-format pass over the tree. The style places access modifiers at a two-space indent and wraps parameter lists with alignment under the opening parenthesis.

I'll apply the formatter output rather than hand-edit, so the result matches exactly what the format check produces. The change is whitespace only. No signatures, default arguments or members change, so behaviour stays the same. The pinning test is that the project builds unchanged and that running the formatter again on this header leaves it untouched.